Two randomized tests in the URI separator-scanning suite each build their random input strings with the same hand-written loop: a run of 'x' bytes where roughly one in N is swapped for a byte from a small alphabet. The copies differ only in length, alphabet and replacement rate, so the pattern is easy to get subtly wrong when the next fuzz-style test is added. Factor this into one shared way of producing such text so the tests read as intent, while keeping the inputs each test generates the same.

Right now SeparatorScan.BlocksAgreeWithBytes and PlainPaths.EveryByteAtEveryOffsetAndRandomSegments each declare a local alphabet string, make a string of random() % 80 or random() % 40 'x' characters, and walk it, replacing a character when random() % 4 (or % 3) is zero with alphabet[random() % alphabet.size()]. Apart from those three values the two blocks are identical. I'll add one helper in the anonymous namespace that takes the generator by reference, the length, the alphabet as a string_view, and the "one in" rate, and returns the string.

Keeping the generated sequences unchanged matters because the tests use fixed seeds. The helper has to draw from the engine in the same order as the inline code: the length is still computed at the call site before the helper runs, then for each byte one draw for the coin and a second draw only when it lands. Passing the mt19937 by reference, not by value, is essential; a copy would replay the same stream and leave the caller's engine unadvanced, shifting every later draw of end, from and the segment count. Taking the alphabet as string_view lets me pass the literals straight in and remove the local std::string variables. The duplicated '/' and '.' in "//..a%?:" stay as they are, since they weight the choice toward those bytes.

Nothing outside this test file needs to change. The result can be held as a const std::string, since the tests only read it. There is no new behaviour to test; the existing assertions still run over the same inputs.